The panel widget exposes a loose set of lowercase accessors: control(id), displayNumber(), fmMemoryMode() and slider(). These sit flat on the panel, so it reads as one grab-bag class. The panel's reach into its buttons, its display and its volume slider should be grouped by part and named in the project's usual capitalised style. The whole-walk test and the other viewer tests must keep compiling and keep checking the same behaviour.

The walk test reaches straight into the panel in three places, each through panel->control(id). Click uses it to press a button only when that button is shown and enabled. The station-typing step uses it to see whether the kKey0 digit key is visible before opening the keypad. The state check uses it to compare each control against vd::ComputeControlStates. Once the panel's accessors move behind grouped parts, with controls, display and volume each behind their own object, control(id) will no longer be on the panel. These call sites will then need to go through the controls group, calling its Control(id) with the same id.

The new lookup should probably act the same way, including returning nullptr for an unknown id. All three callers depend on that: the nullptr checks in Click, for the zero key and in the state loop must stay as they are. Nothing in the logic changes, only the path to the widget. Other tests change alongside. The control, displayNumber, fmMemoryMode and slider call sites in the fault, keys, items and wiring tests move to the matching controls, display and volume groups. No new test is needed. The existing walk, keys and wiring tests already pin down that buttons, lamps, number display and volume thumb behave as before.